Today write-all writes a configuration file into one unit at a time. On a production line we need to load the same file into several units at once, and have one command tell us plainly which units took it. Running write-all with several ports should write every unit in parallel. Each unit's messages should stay whole and be marked with its port. It should then print one summary line per unit, in the order the ports were given, and give each unit its own logbook entry. It should exit 0 only when every unit was written and verified.

Right now cmdWriteAll parses its options, connects one unit and writes it. The only way to do a line of units is to run hvcctl once per port and read each run's output separately. That is slow, and it gives no single answer saying whether the whole line passed. I want the single-unit path moved into writeOne, unchanged. When more than one --port is given, the command hands off to a line runner. That runner starts an hvcctl child per port and gathers what each child reports. The failure paths in the single-unit code (linkFailed, readFile, checkValues, onlyPositions) each note a short reason, so the parent can print "failed: REASON" without parsing free-form stderr.

Why a child process per unit and not threads inside one process? The unit code was written for one session and one set of observers per process. Separate processes keep each unit's output whole and keep one wedged link from holding up the others. The cost is that several writers hit one SQLite logbook at the same moment. The logbook has to cope with that, and I still need to check it does.

The test helpers have to change first. This test file carries its own hvcctlPath and a QProcess-based hvcctl. Other test files need to run hvcctl as a real process too, so the point that stderr is per-process holds for them as well. I'll move both into the shared testutil header as hvcctlPath and hvcctlProcess. The path comes from QCoreApplication::applicationDirPath and no longer from SimProcess's executable directory. hvcctlProcess keeps the 30 s wait and returns code -1 when the child doesn't end or crashes. In this file, hvcctl becomes a constant pointing at testutil::hvcctlProcess, so the existing tests read the same, and the QDir and QFileInfo includes go away.

The new test should cover each kind of unit outcome in one run, using four ports. The first is a good unit, serial 101. The second alters Dither Frequency on write, so verification finds 1 differing value. The third goes mute after 5 messages, so it fails while writing. The fourth is a port path that doesn't exist, so it can't be opened and reports "unknown unit" in place of a serial. The --timeout is 200 so the mute unit fails quickly. The checks are these: exit code 1; exactly four rows in the order the ports were given, each with its exact text or prefix; and the altering unit's Dither Frequency line appearing on stderr with its port prefix. The logbook must also end up with one entry per serial, with outcomes starting "ok", "differs" and "failed after " in that order. That last check is what proves concurrent writers don't lose entries.

Edge cases come next. A dry run over several ports must report per unit how many differing variables would be written, and exit 0. It writes nothing, so the missing verification isn't counted as a failure. The good unit reports "0 of 0" and the altering one "1 of 1". The image was read from the good unit, and the altering unit only changes a value once it is written, so that pair of counts probably follows.

A port given twice must be refused with usage code 2 before any child starts. Stdout stays empty and the logbook still holds only the three entries from the first run. That check shows nothing was touched.

Two more things still need a look: the help text, which should describe the line mode and its summary format, and whether finishLineChild behaves correctly when write-all runs alone without a parent.